Exporting the offline show to a folder of PNG frames is slow. Each frame is shaped and compressed on the drawing thread before the next frame can be drawn, so the other processor cores sit idle. PNG frame export should use the spare cores so that a full render finishes sooner. The output files and error reporting should stay the same.

Today the main loop calls ShapeFrameRgb on OfflineFrame() and then WritePngFrame for every frame, one after another, on the same thread that draws the show. PNG compression is probably the expensive step, and nothing else runs while it does. I'll declare a small writer pool in this header: start it with a thread count, queue a frame, wait for everything to finish, and stop. The caller starts hardware_concurrency minus one writers, with at least one, so drawing keeps its own core. I'm not spreading drawing itself across threads because the show state is sequential. Only the output stage can run independently.

The queue has to copy the 640 x 480 frame, because OfflineFrame's buffer gets overwritten by the next draw. It also needs a bound, 8 waiting frames, so memory doesn't grow without limit. The first write failure must reach the caller. QueuePngFrame and FinishPngWriters return it, and abandon must call StopPngWriters so no thread is left unjoined. The WAV is still appended in order on the main thread. A test should check that every numbered frame is written, that a failing path reports its error, and that abandoning partway through joins the writers cleanly.